Tests that build the controller read the real ".env" files: the ones beside the executable, in the working folder, and in the checkout. A developer's own service settings can therefore leak into test runs. Tests should be able to supply their own ".env" content, so results don't depend on whose machine runs them.

Right now EnvConfig::instance() returns a mutable reference to a function-local static. That static is built once from defaultLocations(), and the last file read wins. Once loaded, nothing can swap it out. Anything that reads settings at construction, such as the controller, will pick up whatever ".env" sits next to the build or in the source folder. I could expose a reload or clear on the singleton, but that mutates process-wide state and leaves it dirty after a test. Instead, I'll keep a non-owning pointer in an anonymous-namespace holder. instance() returns the replacement when it is set and otherwise falls back to the static. setInstanceForTesting(nullptr) ends the override. Since nothing should write through the shared table, instance() now returns a const reference, so callers that use the mutable form probably need a look.

On the test side, a scoped helper writes the given text into a temporary ".env". It loads it through loadFile, the same path the application uses, and installs the override in its constructor and clears it in its destructor. It has to be created before the controller. Tests should check that a value comes from the scoped text, and that after the helper is destroyed instance() falls back to the default table.